In the sanitizers' build, the remote-server tests that run the tool as an ordinary user fail at exit. LeakSanitizer needs a thread of its own then, and the process limit of these runs does not give it one. These tests should pass in that build as they do in normal builds, and any ASan options already set should be kept.

When the RemoteServers fixture runs a command through an ordinary user, it sets options.through from pxtest::OrdinaryUserCommand. It then sets an environment that holds only XDG_RUNTIME_DIR pointing at Runtime(). These runs have a process limit, and LeakSanitizer wants to start a thread of its own at exit. The limit denies that thread, so the child probably fails or reports an error. That happens only in the sanitizers' build, since the tool itself needs no extra thread. Raising the limit would weaken whatever these tests check about it, so I turn off leak detection in just these children.

I read ASAN_OPTIONS from the test's own environment with qEnvironmentVariable, which needs QtGlobal. I add detect_leaks=0 to it with a colon, or use it alone when the variable is empty, so other ASan settings still pass through. In builds without sanitizers the variable is ignored. A test should confirm that the ordinary-user runs exit cleanly under ASan with the limit still in place.